Analyze on a large area locks up the window. Extracting the area into the working dump and taking its CRC-32 both run on the interface thread, so with a big base file the dialog stops responding, shows no sign of progress, and cannot be stopped short of killing the program. Analyze on a large area should show progress through both the extraction and the checksum and let the user break it off. Breaking off should leave the recorded dump size, CRC, log and dump pane untouched. Small areas should still be analysed at once, with no progress window.

Today `ExtractArea` does everything in one call. It parses the start, end and stripe fields, checks the area, asks `workspace_.PrepareDump` for the buffer (reporting "Out of memory." on `bad_alloc`), runs `ExtractInto` over the whole dump and hands back start and length. `Analyze` then runs `Crc32` over `workspace_.HeldDump()` in a single pass. Both steps scale with the area and both block the interface thread, so the cost shows up as a frozen dialog.

I want to split the front half from the work. `BeginExtract` would fill a pending record holding the parsed area and the prepared dump span, keeping the same validation and the same out-of-memory message, and do no extracting itself. `Analyze` then decides how to do the work. Below `kLongTaskBytes` it calls `ExtractInto` and `Crc32` inline, as now, so small areas get no progress window. At or above that size it hands the work to `RunTask`. That task extracts with `ExtractInPieces`, reporting `BytesExtracted`, and then hashes with a local `Crc32InPieces` in 8 MiB slices, reporting `BytesHashed`. Using two progress units lets the progress window start its time estimate again for the second stage, which runs at a different rate. I could have run the old whole-buffer calls on the worker and shown a busy bar. But then there would be nowhere to check for cancel and no count to show, so the work has to be chunked. The hash relies on `Crc32` accepting a running value, so that 8 MiB slices chain to the same result as one pass.

The worker must not touch the workspace object. I take the `Base()` and `Mask()` spans before starting the task and only write into the pending dump. While the task runs, nothing else may read that dump. That is why `Analyze` returns early when `longTask_` is set, and why the scroll handler should also ignore input then, since rendering the dump pane would read bytes still being written. Closing the dialog mid-task should not free the workspace under the worker either. Instead, `OnCancel` sets `closeRequested_` and lets the task's poll break off, and `RunTask` closes the window afterwards.

There are edge cases at the end of the task. If `RunTask` ends in any state other than `Done`, I return without touching anything. If the extraction was broken off, `crc` stays empty. If the hashing was broken off, `Crc32InPieces` returns nothing. In either case I show "break." and return before `RecordDumpLength`. The dump then holds bytes that no recorded length claims, just as after a refused extract, and the existing comment about the workspace keeping the length in use already covers that state. A zero-length dump makes the hashing loop do nothing and return 0, which probably matches what `Crc32` gives for empty input. The area length comes from `pending.dump.size()`, cast to 32 bits, which is the same value `DumpLengthOf` gave before.

The search path also extracts, and it probably calls `ExtractArea` today. It still needs a look so that it moves to `BeginExtract` and does its own extraction, inline or in pieces. The extract header gains `ExtractPartInto` and `ExtractInPieces`, and the progress poll now takes a unit along with the counts.

Tests should pin down several things. Extracting in pieces must produce exactly the bytes `ExtractInto` produces, including striped and substituted areas whose piece boundaries fall mid-stripe. `Crc32InPieces` must equal `Crc32` for sizes below, at and just over one piece. A cancelled long Analyze must leave the CRC and size text, the log and the recorded dump length unchanged and show the break message. Cancelling the dialog during a task must not release the workspace before the task ends.